When a Morphett file is imported through the Importa... command, the file is read twice: once to find the rule states and ask the user where the machine starts, and again to import it. If the file changes between the two reads, the start state the user picked can belong to different content from what is imported. A large file also costs twice what it should to read. The command should read the file once, ask about that content, and import exactly that content. Failures should still be reported as they are now.

Right now `importClick` works out the format and, for Morphett, calls `morphettStart(form, path)`. That function calls `readFile` itself, translates the text with `readMorphett` and may ask the user for a start state. Then `importClick` calls `importMachine`, which calls `readFile` on the same path again before parsing. So the prompt and the import can each see different bytes, and the reading cost is paid twice. When the first read fails, `morphettStart` returns an empty string rather than nothing, so the import goes ahead and the second read reports the reason. That is the right message, reached the long way.

I'll move the body of `importMachine` into a helper in an anonymous namespace, `importRead`. It takes the bytes already read together with the read's reason, which is empty when the read succeeded. The helper seeds `outcome.reason` from that reason and keeps the existing failure text, "Importazione non riuscita: %1: %2". `importMachine` keeps its public signature. It does the single read and forwards, so callers and tests that use it behave as before. `importClick` reads the file once and asks about the start state only when the format is Morphett and the read succeeded. It passes those same bytes to `morphettStart`, which now takes a `QByteArray` instead of a path, and then to `importRead`. Cancelling the prompt still returns without touching the window. On a read failure nothing is asked and the import reports the reason. I considered caching contents inside `readFile`, but handing the bytes along is simpler and makes the single read obvious.

Tests should pin that `importMachine` still imports and reports read failures exactly as before. They should also check that a Morphett import through the command applies the chosen start state to the content that was read. An unreadable Morphett file should produce the import's failure message without any prompt appearing, probably checked through the fake UI.